The diagram window now draws real Nyquist and Black plots, but its tests still assume Black draws nothing. One of them even checks that a click on a Black screen shows no values. We have no check that the window handles these two diagrams the way it handles Bode. That means a click near a point should show its values, the Nichols chart should be available only for Black and should add its two values to a click, the values table should match, and the other diagram entries should be greyed while one is open. These checks should run on a few different transfer functions.

The fixture for the diagram window only knows how to show Bode. `MontreBode` validates the Bode dialogue, shows the diagram and resizes the client area. `Lignes` builds the four texts a click displays: frequency in Hz, pulsation in rad/s, gain in dB, phase in °. The test `SansTraceNyquistNiBlackRienALire` switches to Black after a Bode plot. It expects `NbPoints` to be 0 and a click to show nothing. That belief no longer holds now that Black is actually traced, so I delete the test rather than patch it. Its one still-useful fact, that the Nichols menu is enabled on Black, moves into the new test.

I add `MontreNyquist` and `MontreBlack`, shaped like `MontreBode`. Each presses the automatic button, checks the frequency-marks box, and asserts `PeutFermer` so any dialogue message shows up in the failure. Black also turns on the fine grid so `QuadrillageFin` gets checked. A gain that stays above 60 dB yields no automatic frequencies, with `FreqBasseAuto` or `FreqHauteAuto` left at zero. For that case a small helper fills in 0.05 to 50 Hz so the dialogue still validates.

The click helper must not assume the clicked point is the one that answers. On a Nyquist or Black curve several samples can sit within two pixels of each other. So I ask `PointTouche` from the mouse-reading code which point it finds, and compare the displayed texts with that point. I don't compare them with the index I aimed at. `Lignes` gains a version that takes a list of units. It formats the first n of frequency, pulsation and `Valeur1` to `Valeur4`. Nyquist uses empty units for the real and imaginary parts. Black uses ° then dB, and two more lines (dB, °) once the chart is drawn. Since some samples can lie off screen, `PointVisible` picks the first one whose pixel falls inside the client area. It falls back to 1.

I run one parameterised test over three functions: a first order, an integrator and the degree-ten data file. Together they cover a bounded curve, one that runs off toward infinity, and a steep one. For each, Nyquist must give more than 1900 points and exactly a whole number per decade: 2000 divided by the rounded decade count, times that count. Nyquist must disable the Nichols menu and the Bode and Black entries. The table must be titled for Nyquist, with one row per point. Row 999, column 2 must equal `TexteFixe` of point 1000's `Valeur1`.

Black runs twice, with `PhaseSymetrique` off and on, so `PhaseMin` must be -360 then -180. Drawing the chart must set `AbaqueVisible`. I count pixels in the gain-locus and phase-locus colours over the whole client area. Anti-aliased text shares the phase grey on a few pixels, so I allow fewer than 50 without the chart. With it I require more than 500 more, since gain or phase loci show depending on the gain range. Erasing clears `AbaqueVisible`, and a click goes back to four lines.

Finally the Black table must have six columns. Column 4 must hold `Valeur3`. Closing must re-enable Bode and Nyquist. The new includes bring in data-file reading, mouse reading and the image helpers for counting colours.